When the configurator window opens maximised and the operator restores it, it falls back to whatever default size it had. That size may be tiny or badly placed. Under a window manager that does not maximise, the same poor geometry stays on screen. The restored or unmaximised window should get a sensible size, centred on the screen.

In Configurator::Start the Maximised placement just calls frame_->showMaximized(), so no normal geometry is ever set. When the user un-maximises, Qt restores to the frame's unset default size and position. If no window manager honours the maximise request, that default is all the user ever sees. Other placement kinds already set a size before show(), but Maximised sets none. I want to give the frame a restore geometry first: three quarters of the screen's available width and height, centred on availableGeometry().center(). Then I still call showMaximized(). Using availableGeometry instead of the full geometry keeps the window off panels and taskbars.

frame_->screen() can in principle be null, for example with no screen attached. In that case I skip the geometry step and only maximise, keeping the old behaviour. Integer division on odd sizes is fine. This needs QRect and QScreen includes. A test should check that after restoring from maximised, the frame's geometry is 3/4 of the available area and centred within it.